After one huge frame, such as a single draw of tens of thousands of vertices, the renderer keeps that frame's memory for as long as the device stays open. The shared vertex and index buffers already shrink once frames need far less. The batches' own vertex and index storage does not: with the shared buffers off, or when the vertices live only in the batches, it stays at its peak. That room should also be given back after a while of small frames, the figures should report it, and drawing must still be correct afterwards in every way of gathering draws.

Today, at each present, Execute counts frames toward a window of kGiveBackFrames, and only when m_stream is set. At the end of a window it lets EndStreamFrame shrink the shared vertex and index streams. Each Batch in m_batchPool holds its own std::vector<float> vertices and std::vector<UINT> indices. Those vectors grow to the largest draw they ever held and never shrink, since clearing a vector keeps its capacity. Without the shared buffers (Gathering::Off, Gathering::OnWithoutBuffers) that is where every vertex lives. So a single 60,000-vertex DrawPrimitiveUP leaves megabytes held in the pool for good. The figures can't show it either: ReadStreamSizes only reports the two streams.

I'll pull the end-of-frame work into an EndFrame member that runs on every present, whether or not m_stream is set. The window counter then advances in all modes. When a window ends, each batch's vectors are released by swapping with an empty vector, but only where their capacity is more than kKeptBatchBytes, 64 KB. That limit covers the quads and small meshes most batches hold, so ordinary frames never pay to reallocate. A batch that really needs terrain-sized room pays to regrow it at most once per window. The streams still go through EndStreamFrame only when m_stream is on. m_streamFrames now counts for both purposes, so its comment should stop saying it belongs to the buffers.

I considered other ways to free the memory. shrink_to_fit is only a request, so it can't be relied on. Clearing the pool outright would throw away small, useful capacity. Reusing the streams' quarter-of-peak rule would need per-batch peak tracking for little gain. The simple limit is cheaper and easy to test. Since EndFrame runs at a present, when no batch is pending, freeing the vectors can't drop vertices that are still waiting to be drawn.

The reporting changes with it. ReadStreamSizes becomes ReadRoom, which also sums vertices.capacity() * sizeof(float) and indices.capacity() * sizeof(UINT) across m_batchPool into a new batchBytes field in GlFigures. The one caller, where the queue fills in the figures, passes the extra pointer. With kMaxBatches at 64 and a 64 KB limit on each vector, the pool can keep up to 8 MB in the worst case. In a run of single small quads it should stay far lower.

The existing test only exercised Gathering::On. I'll loop it over On, OnWithoutBuffers and Off under SCOPED_TRACE, and add one DrawPrimitiveUP of 20,000 triangles (60,000 TL vertices) to the big frame. After that frame, On should show the vertex stream above 4 MB. The other two modes should show batchBytes above 1 MB, which confirms the new figure sees the growth. Then come 608 small frames, just over two windows, with pixel checks every hundred frames. After them, On must be back at exactly 4 MB and 1 MB, and the other modes must report 0 for both streams. batchBytes must be at most 1 MB everywhere, and the existing queue limits stay as they are.

I'm not sure whether each batch in the pool holds its vertices even in On mode. If it does, its memory also needs to come down there, and the 1 MB limit checks that. The "picture" variable moves into the readback block now that it's per readback. The early return when the device can't open stays, and it now skips the remaining modes too, which is fine for machines without a GL device.